The saved settings remember a voice only by its number and name, not which speech engine it belongs to. A voice picked from an engine other than speech-dispatcher is therefore not restored correctly on the next start. The settings should also remember the voice's engine, and the per-user store and the settings file should hold the same keys.

Today writeStoredSettings always writes the voice and the speed, and writes the voice's name and the remembered speech engine only when they exist. The remembered engine is the one chooseSpeechEngine consults, which is a separate thing from the engine a particular voice came from. As a result, a voice index read back by readStoredSettings has no engine attached. The defaults are voice 0 and speed 2, and voice 0 most likely means speech-dispatcher's first voice. I am making that explicit: the voice's engine is written when the voice has a name or is not speech-dispatcher's. A plain default voice stays compact, so older files still read as speech-dispatcher voice 0.

On reading, an unknown remembered engine is dropped. I still need to decide how an unknown voice engine is handled. Falling back to the default voice is probably right. I am also stating that the store and the file get the same keys, because the two paths may have drifted. StoredSettings probably needs a field for the voice's engine, and its callers will need a look.

Tests should pin down four things. First, a round trip through both the store and the file keeps a non-dispatcher voice and its engine. Second, a speech-dispatcher voice with no name writes no engine key. Third, files without an engine key still read as speech-dispatcher. Fourth, the existing clamps still apply: a speed outside 0 to 4 becomes 2, and a negative voice becomes 0.